The opening comment of this header has its first lines wrapped unevenly: the first one runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The header begins with a comment explaining that model rows of one lens model are produced at any focal length from a fine grid of precomputed rows, built once on their own thread, with cubic interpolation between them. Its first line is much longer than the lines after it. Those lines, such as the one about neighbouring grid rows, end at a shorter, steady width. The fault is only in how the text wraps, not in what it says.

I keep every word and reflow only the first three lines so they end near the same column as the rest. The sentence break and the following lines, including those that mention ComputeModelRowCarefully and ComputeModelRow, stay as they are. No code changes, so nothing else needs to change and there is nothing to test beyond checking that the header still compiles and the wording is unchanged.